Every byte of an incoming answer is read twice by the page builder: once to count LF, CR and TAB bytes for the cost check, and again when lines are built. On large answers this doubles the work. Counting should come from the building pass, with the same totals and budget decisions.

Today `Count(answer)` runs `CountLineBytes` over everything from `counted_` to the end of the answer, including a last line that is not yet whole. That way a long last line leaves no counting for the end. `Build` then scans the bytes from `done_` to `upTo` again with `ScanLines`. I want `ScanLines` to tally LF, CR and TAB in the same 64-byte mask pass and return those counts next to the altered bytes. `Count` can then take counts the build already has for [from, upTo). The per-byte SIMD sums hold at most 255, so the tally must flush before they wrap. Flushing every 63 blocks keeps each lane at 252 or less.

`Count` needs two forms. One counts bytes itself up to `upTo`, for when building is off (refused, failed or stopped) or when counting runs ahead of whole lines. The other takes counts that were scanned from `from`. The edge case is `from < counted_`: that partial line was counted on an earlier feed, so I recount [from, counted_) and subtract it. Size still grows by `upTo - counted_`, and anything at or below `counted_` is a no-op. Tests should check that the totals match a single count of the whole answer however it is split into feeds, including lines split across feeds, and that refusal happens at the same point as before.